Dialogs across the IDE each put together their own OK and Cancel buttons. Labels, object names, the default button and the accept/reject wiring drift from one dialog to another. I want a single shared way to give a dialog a consistent OK/Cancel pair. Every dialog should then behave the same and be easy to find in automated tests.

This shared dialogs file already holds small helpers like ShowResult and AskConfirmation, which wrap QMessageBox so callers don't repeat titles and icons. The missing piece is an equivalent for custom QDialogs. I'll add a function that builds a QDialogButtonBox parented to the dialog. It adds "&OK" with AcceptRole and makes it the default, and "&Cancel" with RejectRole. It connects accepted and rejected to the dialog's accept and reject. I'm using addButton with explicit text rather than standard buttons, so the labels and mnemonics stay fixed whatever the platform style.

The caller still needs the button pointers. It may disable OK or hook extra logic to it, so I'll hand them back through reference parameters and return the box for the caller to place in its layout. The object names btnOK and btnCancel give tests a fixed handle. Each dialog should then be converted to use this helper, which still needs a look. A test should check the names, that OK is the default, and that clicking each button accepts or rejects the dialog.